Tests that check a failed multi-row change has no effect on table files have no simple way to read back what is actually on disk. They need a shared helper in the test support library that reads every row of a table file as text, so they can compare the file's contents before and after a change.

Several new tests break a multi-row write part-way, either through a before-post hook that throws on the nth post or through a site list that refuses a rename. They then need to show that the files are exactly as they were. Today the test support code can read and write whole files as raw bytes. That is too strict, since layout details may change even when the rows do not. It also says nothing readable when a comparison fails. I want a snapshot at the level of rows. I will open a separate db::Table on the path, read-only, so the snapshot does not disturb the cursor or lock of the table under test. I will step from first to eof, join each row's fields as strings with '|', and return the list in primary order.

The loop also checks isEmpty, because an empty table probably never reaches eof cleanly after first(). Values that contain '|' could in principle make two different rows look alike. For equality snapshots of the same table that is acceptable. The declaration goes in the test support header with a short comment, and the db/table header gets included here.